Every window that receives device replies has to redo the same reply protocol by hand: lock the port's reply buffer, copy the reply, and signal the reader thread to go ahead. The receiver slot is also a bare public field that windows set and clear directly. I want one place to own how a reply travels from the serial reader to the current window, so card windows only handle a finished copy. I also want a shutdown with a reply still queued to stay provably harmless.

Today COrvaneApp keeps the receiver as a QPointer<QWidget> m_hReplyWnd. Its private m_replyHandoff calls back into OnCardReply, which uses dynamic_cast to find a CReplyReceiver. Each receiver, the test's TestReceiver included, takes m_comPort.ReplyLock(), copies the reply and calls GoAhead().Set() itself. WriteFrame also sets the go-ahead before WritePort. The protocol is spread across the app and every dialog, and CUserCardDlg's destructor has to compare the slot against this before clearing it. I'd move the slot, the copy-and-go-ahead and the frame write into the hand-off and give it the port. StartReader then takes the hand-off as a whole, and receivers just get a copy.

The hand-off member becomes public and is built from m_comPort, and the constructor no longer wires a lambda. It has to be declared after the port so it is destroyed first, and it closes the port as it goes. The dialogs switch to set/release calls, and CManageCardDlg can read reply.data directly. The latency tool moves to a small receiver class. In the tests, the fixed sleep becomes a wait on a posted count. They should pin down that a released receiver gets nothing, and that after ExitInstance a queued notification is never handled.